The generic screen helpers for labels, toasts and button sounds currently sit in the shop helper namespace. Shop, lottery, power and gift screens all call `shopkit::` for things that have nothing to do with the shop. The wanted outcome is that these UI helpers live in their own screen-level home, separate from shop logic, and that every screen uses them from there with no change in behaviour.

In ShopLayer, showPage builds the balance label with shopkit::systemLabel at size 25. startFreeVideo shows the "loginawardagain" or "play_video_error" toasts, and onVideoResult shows "play_video_error2", all through shopkit::showToast. Shop-specific calls such as shopkit::format and shopkit::isVideoReady stay where they are. Only the presentation helpers move. So in this file I add the ScreenHelpers include, point systemLabel and showToast at the screens namespace, and keep the ShopKit calls untouched. The arguments, toast keys and positions must stay exactly the same so the screen looks and behaves as before.

The same move has to reach the other users. BuyPowerLayer, LotteryLayer and TimeLimitGiftLayer also call systemLabel, showToast and playButtonSound. charMapLabel takes the text as its last argument in the new signature, so each of those call sites needs its arguments reordered, not just renamed. TimeLimitGiftLayer also drops its private resumeBattle and the HUD tag constants in favour of a shared battlecalls routine. I should check that routine does the same steps resumeBattle did. A test, or at least a manual check, should confirm that the labels still show the right balance and that each video failure path still shows its toast. It should also confirm that no shopkit definitions for the moved helpers are still called anywhere, and that building with ShopKit.h alone still works where only shop logic is used.